Many tests reach straight into the skier list's raw node container and also set the tournament's unsaved flag by hand. That ties them to the list's internal layout and blocks tidying up the list's interface. The tests should get at skiers through one shared access point instead.

In this recompute test, `Find` loops over `t.skiers.nodes`. The over-300-skiers test inserts 301 skiers with `t.skiers.nodes.insert(std::prev(...end()), s)`, so each one lands before the last node. Other suites do the same, and some use `skiers.tail()` or clear `nodes` directly. I'll route all of these through a single test-support accessor that hands back the node container for a tournament. The list keeps its layout, and only one place knows it. Making the container public, or adding test-only methods to the list, would leak test needs into the core API. The shared helper probably reaches this file through the support header that defines `MakeSkier`, which now includes it.

The insert position has to stay "before the last node". That last element appears to be a trailing node the list relies on; the other suites now use `back()` where they used `tail()`. The test's assertions stay as they are: after `RecomputeAfterScore`, the prompter has shown exactly one message.